When a page array grows or appends using a range taken from the page stock, it fails with bad_alloc if that range cannot be remapped larger. That happens when the range was gathered by a stock on another thread and then given back here. The array should still grow, with its values moved to fresh pages, instead of failing.

Right now PageStock::take picks a stocked range, and if the range is smaller than the request it calls mremap with MREMAP_MAYMOVE. If that fails, it throws std::bad_alloc. mremap fails on a range made of several mappings. A stock only knows which ranges it pieced together itself. So a range gathered on another thread and given back here looks like any other range, and growing it fails. There is probably still real memory to be had, so a throw is the wrong answer. The existing comment already says the range stays in the stock when mremap fails. I can keep that and have take return fresh(bytes) instead of throwing. I prefer this to teaching stocks about each other's gathered mappings, which would mean sharing state across threads.

A test should gather a mapping on one thread and give it back on another. It should then check two things on that second thread. First, a PageArray pushed well past the mapping's size keeps every value in place. Second, a whole append larger than the mapping also succeeds with correct contents.